A database file whose path contains non-ASCII letters, such as a folder named with Cyrillic letters, cannot be opened through the embedded Firebird client. Under a plain "C" character type, the library cannot convert the UTF-8 file name. Such paths should attach normally, because users keep databases in folders named in their own language.

The embedded engine opens files itself and converts their names through the C library's character type. A process starts with LC_CTYPE at "C", and when the environment does not set a UTF-8 locale the code set stays plain ASCII. A UTF-8 file name then fails to open. Qt reads the environment's locale, but that does not guarantee a UTF-8 code set. The layer also passes db_name_ in code page 1251, so the connect path has to convert it to UTF-8 as well.

I'll add a platform function that checks nl_langinfo(CODESET). If the code set is already "UTF-8" or "utf8", it keeps the user's setting. Otherwise it sets LC_CTYPE to "C.UTF-8" and checks again, returning whether the character type ends up UTF-8. I change LC_CTYPE only, not LC_ALL, so number and message formatting stay as they are. The function must run before the first library call, because the library reads the setting once. The updater calls it right after QApplication, and the test fixtures call it too. A test should start from "C" and expect a UTF-8 code set afterwards. It should also call the function a second time and expect it to still return true. Another test should attach to a database in a Cyrillic-named folder.